The logging library's browser output handler, along with its WebSocket frame reading and writing, its connection and server classes, and helpers such as the byte reversal and bit converter, is not visible outside the library when the library is built as a shared library. An application or test binary that links against the shared build cannot use these classes. It can only use them when everything is linked statically. These types and functions need to be usable across the shared-library boundary, the same way the other logger components are meant to be, so that one library build serves every consumer.

The header declares the browser handler's types as plain classes and free functions. These are TQUVLoggerBitConverter, ReverseBytes, TQUVLoggerBrowserFrame, TQUVLoggerBrowserFrameReader, TQUVLoggerBrowserRequest, TQUVLoggerBrowserConnection, TQUVLoggerHTTPServer, TQUVLoggerBrowserServer and TQUVLoggerBrowserOutputHandler. None of them carries any visibility annotation. In a static build that makes no difference. In a shared build on a platform where symbols are hidden by default, or where they must be explicitly exported, a consumer that calls any of them fails at link time. The frame reader and frame classes are exactly what a unit test would want to exercise directly, so tests are probably the first to hit this.

The project already provides platform/rtl/Export.h with a QUV_EXPORT macro. The validation classes, the HTML mark-up helpers and the TCP handler classes are getting the same treatment alongside this header. So the fix here is to include Export.h and mark each public class and free function with QUV_EXPORT. That keeps this header consistent with its siblings.

One alternative is to turn off hidden visibility for the whole library. That would export far more than intended and would not help where exports must be explicit. Another is a separate export definitions list, which would drift away from the headers. Annotating each declaration keeps the exported surface decided in the header, next to each declaration.

Some details need care. For a class, the macro goes between the class keyword and the name. For a free function, it goes before the return type, as with ReverseBytes. TQUVLoggerBitConverter has only static template members that are defined inline in the header. Exporting it is harmless, and it matches the other classes. TQUVLoggerHTTPServer and TQUVLoggerBrowserOutputHandler derive from bases in other components: rtl::TComponent, net::THTTPServer and TQUVLoggerBaseOutputHandler. Exporting a derived class whose base is not exported can draw a warning on some compilers. Whether those bases carry the macro still needs a look. The QUV_CLASS macro inside these classes probably declares members such as class-registry hooks. Those members should follow the class's export annotation, but that is worth confirming. The enum TQUVLoggerBrowserFrameOpcode, the inline constexpr Fin, and the using aliases for event callbacks need no export because they produce no symbols. The static constexpr members MaxPayloadLength, PageQueueCapacity and DefaultPort are inline by default in recent C++ standards, so they should be fine too.

Beyond this header, the build has to define the macro's "building the library" variant when compiling the library itself and the "using" variant for consumers. The CMake or equivalent configuration probably already does that for the other exported headers, but it needs checking. Any other header in the logger that still lacks the annotations should get the same pass. Otherwise the shared build keeps failing on whichever one is left.

A test should link a small consumer against the shared library and actually use the exported pieces. It should construct a TQUVLoggerBrowserFrameReader and feed it a masked frame, expecting frFrame. It should feed a frame above MaxPayloadLength and expect frRefused. It should call ReverseBytes with a range outside the array and expect rtl::EArgumentOutOfRangeException, which also proves that the exception type crosses the boundary. It should construct a TQUVLoggerBrowserOutputHandler and check that its class registration via QUV_CLASS resolves. Run against both static and shared builds, the same test shows that behaviour is unchanged and only visibility differs.